This is part of a tidy-up pass across the code. The mass-delete guard in SyncPass::allowedDeletions has its whole body wrapped in an extra pair of braces that scope nothing, followed by a stray blank line. The extra level of indentation makes a short check harder to read and suggests that something else once shared the function with it, or still does. I want that wrapper gone so the function reads as what it is: one count and one decision. How the guard counts, when it stops a sync, what it reports and the message the user sees must all stay exactly as they are.

Right now allowedDeletions opens an anonymous block and does all its work inside it. It walks items_, counts linked cards gone from remote_ whose local person still matches item.card as inStore, and counts cards still listed remotely but with no local person and a uid in trashed_ as inSource. It stops when allowMassDelete is off, the sum is over SyncOptions::kMassDeleteCount, and twice the sum is over items_.size(). In that case it fills stoppedByMassDelete, wouldDeleteInStore and wouldDeleteInSource in report_ and returns fail with the composed message. Otherwise the block closes, a blank line follows, and the function returns true.

The block limits no lifetime that matters. Its locals, inStore, inSource, wouldDelete and where, are not used after it, and nothing comes after it except the return. So the scope does nothing. I could leave it and add a comment, but a comment explaining an empty structure is worse than removing the structure. Splitting the check into a helper would also be too much for something this small. Flattening it keeps every statement and its order as they are, one indent level shallower.

The edge cases are the ones the guard already has, and flattening should not touch them. The bounds are strict: a count equal to kMassDeleteCount, or exactly half of items_, does not stop the sync. The "where" text is built from whichever of the two counts is nonzero and joined with a comma only when both are. The early return on fail happens before anything in the store is changed. I only have to make sure that no name now at function scope clashes with another one, and inside this function none does.

No other code has to change for this. The neighbouring cleanups in the photo and vCard code are separate. Any existing tests of the mass-delete stop should pass without edits. If coverage is thin, a test should check the strict comparisons at both thresholds, the allowMassDelete bypass, the three report_ fields, and the exact message for store-only, source-only and mixed cases.